The member statistics window shows its figures only as labels and charts, so a secretary who needs the numbers in a spreadsheet for a report or the assembly has to copy them by hand. I want the figures to be exportable as a file that opens directly in a spreadsheet with Italian settings. It should include the summary counts, one row per year up to the chosen year, active members by age band and sex, the main qualifications and towns of residence, with accented letters intact. The file should reflect the chosen year and the reference date.

MemberStatistics already holds everything the window draws: the totals (total, active, ceased, toRecontact), per-year admissions, departures and active counts via admittedIn, leftIn and activeAtEndOf, the unknown-date counters, the activeByAgeAndSex grid indexed by age band, and the activeByQualification and byTown tallies that largest() condenses. Nothing turns those into text, so the numbers live only in the charts. The export belongs beside the data, as a method returning bytes, so the window only has to save them and a test can check the content without a window.

The format follows what an Italian spreadsheet expects: ";" between cells because the comma is the decimal separator, CRLF line ends, and Windows-1252 rather than UTF-8 so "età" and "Città" open correctly without an import dialog. I'll probably reuse FixedText::toWindows1252, which already does this encoding. Cells with ";", a quote or a newline get quoted, with inner quotes doubled. Qualification or town names typed by users could contain any of these. A small pair of file-local helpers, one for a cell and one for a line, keeps the rest readable.

The year table needs care. It should run from the first admission up to the chosen year and never beyond. Otherwise exporting 2024 would still list 2025. I'll add yearsUpTo(year, count): at most count years ending with year, starting no earlier than firstYear(). If firstYear() is empty, or later than the chosen year, the loop still starts at the chosen year via qMin, so that year always appears. The CSV asks for every year since the first admission. A chart wanting only the last few years can pass a smaller count. After the years comes a row for members whose dates are unknown, labelled with the existing Unknown text and with the "active at end of year" cell left empty, since that figure has no meaning there.

The age table lists every band by name with women, men and unknown sex. The qualification and town tables reuse largest() with the same limit of ten and its existing rest-as-others flag, so the file probably matches the charts. A title line carries the year and the reference date as dd/MM/yyyy. Blank lines separate the sections so they read as separate tables.

The header needs both declarations, with comments on the format. The statistics window still needs a way to trigger the save. A test over the small register should compute stats at a fixed date, export an earlier year, and check exact lines. That means the title line, the summary counts, the header rows with their accented bytes, the first and the chosen year, the unknown row with its empty cell, the age bands, a qualification and a town. It should also check that the file ends with CRLF and that no later year appears.